With the Special layout, the preview is built only from the positions stored in the document. Controls the user has just moved in the positioning designer are ignored until they are saved somehow. The designer also needs a working "Browser-Vorschau" button. That button should store the on-screen arrangement, show the resulting page and close the designer. The preview should always reflect what the user arranged.

Today refreshPreview, in the Special branch, takes the GenerationContext and calls positionedPageOfDocument. It then counts the run, records m_lastPage, reports warnings, copies the external style sheet, writes the preview and shows the source. The designer window plays no part in this. So an arrangement that is open on screen but not yet stored never reaches the page. I want the controller to hold a pointer to a small PositioningDesigner interface rather than the concrete window, so it stays testable. When a designer exists, the page is built from its storeArrangement() via buildPositionedPage. When the designer is hidden, its controls are first rebuilt from the stored positions, as showing it would do, and the window stays hidden. Without a designer, the old document path remains.

The tail that displays a PageResult becomes a shared helper. Resetting m_runRequest moves out to the callers. designerPreview skips the run when m_inProgress is set or no designer exists, sets the request (defaulting to Show), uses the InProgress guard and resets the request afterward. MainWindow must call setDesigner. Loading a new document must rebuild the visible designer's controls, so the old arrangement is not written into the new document. Tests should pin down three things: a preview with a hidden designer uses the stored positions, an open designer's moved controls appear in the page, and the designer is closed afterwards.